In the "s:n,term1,term2" query form with n equal to 0, term 2 is ignored, so naming a field there does not switch the query to field mode. "s:0,casa,ntry:x" comes out in text mode when it should be in field mode. Term 2 should still not be searched, and the query should keep only one term.

In parseTwoTerms, the first term is always parsed through twoFormTerm and added. The second is parsed only when n is nonzero. Parsing a term is probably what records a named field in q.mode, so when n is 0 the second term is never looked at. Any field it names then has no effect on the mode. The test table already expects "s:3,a,ntry:b" to give kModeFields, and "s:0,a,b" to give kModeText with one term, so field detection in term 2 matters.

My fix is to always call twoFormTerm on the text after the second comma, set Absent when n is 3, and add the term only when n is nonzero. I am keeping the parse and leaving out the add, because that keeps the mode side effect without making term 2 take part in matching. The other option, scanning for a field name separately, would repeat the parsing logic. The kAnyTerm handling for n == 2 stays as it is. A test should check that "s:0,casa,ntry:x" gives kModeFields and exactly one term.